The player-selection screen is still a placeholder. It shows a flat coloured background, a title, a "being built" line and a bell that ends the game. Nothing greets the child on arrival.

Tapo should welcome the child the first time the screen opens. That means the room picture as the background, his gesture, his spoken introduction with its talking clip, and the gesture played in reverse. He should then remain standing in the room.

The bell must not work until the greeting is over. A click on Tapo while he talks should cut the greeting short. The screen's state dump should report whether the greeting has finished.

Today `on_load` clears the player and fills the picture with a flat colour. It draws the title and a "being built" line, then paints the bell rectangle and adds a clickable `zvonec` label that calls `leave()`. There is no `on_activate`, no media, and nothing in `describe`. The screen is static, and the bell works the moment the form appears.

For the greeting I want `on_activate`, because the animations need the form to be visible and running. `on_load` would only be drawing into a picture that is not on screen yet. Activation can happen more than once, so I guard it with an `activated_` flag and return early once it is set.

The sequence is the `GESTO.DAT` animation, then `play_talking_clip` with `INTRO.DAT` and `MLUVI.AVI`, then `GESTOREV.DAT`. After that, frame 11 of `GESTO.AVI` is shown and blitted into the form's picture, so Tapo stays in the room after the video box is hidden. I reset `core::talk_abort` before the speech starts.

The form can be unloaded in the middle of the sequence, and in that case I must not touch the members afterwards. So I check `loaded()` right after the speech. I probably need to confirm whether the animation calls can also return after an unload.

The bell label is kept as a member, disabled during `on_load`, and enabled only once the greeting ends. The video `PictureBox` is added last, so it probably sits above the bell and receives clicks first. Its click handler sets `talk_abort`, closes the sound, hides itself and refreshes. That is how a click on Tapo's head stops him. The box starts at 1×1 and invisible, and I expect the playback routines to place and size it.

The background should be `POZADI.BMP` from the media root when it loads. The old flat fill stays as the fallback so a missing file does not break the screen. I also set the caption and replace the "being built" line.

The speech needs sound, so the sound channel has to open its device at startup. It also has to be closed along with the device at shutdown. Existing startup tests break because the bell click now needs a wait before it, since the bell is disabled during the greeting. They also assumed nothing but state and exit gets traced after the hand-over at 1200 ms. Those checks should look only at show and unload events. The closing-time check should measure from when the closing picture appears, not from an absolute time.

A new test should pin down several things. The order is anim, talk, talk-end, reverse anim, then frame 11. No media is reported missing. The dump shows `"activated": true`. The intro sound plays in one more segment than its mark file has marks. A click at the head position, read from `MLUVI.DAT`, aborts the talk.